Restoring a Viber backup into a store with the current layout is very slow when many new messages are merged, and the store's full-text search index comes out fragmented. Every merged message is written with its own statement, and the search index writes a new segment each time. We want a large merge to finish in reasonable time with a compact index. The merged result must not change: the same rows in the same key order, duplicate messages still recognised, and chat and line summaries still correct.

Today `addMessageThrow` and `addCallThrow` build a row through `msgPlan` and call `insertThrow` straight into the message table in `main`. Each call is one INSERT statement. The search index over messages flushes its pending terms at the end of every statement that writes to it, so every message leaves its own small segment. That is costly while it runs and leaves many segments behind. The number of rows is not the problem; the number of statements that touch the indexed table is.

My fix is to send new message rows into a scratch table in the connection's temp schema. `RowPlan` gains a constructor with an `into` target, used as given in the SQL. The scratch table is made with `create temp table … as select * from main.<messages> where 0`, so it has the same columns but no indexes or triggers, and I drop any leftover copy first. A single `insert into main… select … from temp… order by` pk then moves the rows across, and a delete empties the scratch table. The column list comes from `tbCols` and each name is quoted, so the flush copies every column by name and not by position. Ordering by pk keeps rows in key order. I considered wrapping the per-message inserts in a bigger transaction, but that does not help here: the search index flushes per statement, not per commit. Batching the statements is the only thing that reduces the segment count.

Counting is done by `messageBatchedThrow`, called after each message or call row is inserted. When the count reaches `kBatchRows` (4096) it flushes. The two statements, `FlushBatch` and `ClearBatch`, take over the cached statement slots in the enum. `NewestOfChat`, `MaxTokenOfChat` and `LineStats` drop out of it, so I have to confirm nothing still asks for those slots.

Any code that reads messages back has to see the batch first. `findMessageThrow` queries the message table for a duplicate by chat, time, text, place and attachment. It must flush first, or a message repeated within one batch would be missed and added twice. `finishThrow` has to flush before `summarizeChatThrow` and `summarizeLineThrow`, since they probably read the messages they summarise. An empty flush returns at once, so flushing when no rows are waiting costs nothing. I still need to check every other query that reads the message table during the merge. The in-memory `msgOfToken` map is unaffected, because keys are assigned before the row is written. The attachment join row, however, is written while its message is still in the scratch table. I need to check whether foreign keys are enforced on that join table, because a row pointing at a message not yet in `main` would fail there.

In the restore thread, two PRAGMAs set a larger page cache and put temp storage in memory. The scratch table and the index pages then stay in RAM rather than being written out and read back. The scratch table is never dropped at the end. It lives in temp and goes away with the connection, and the next merge drops and recreates it anyway.

A test should merge more than 4096 messages, with a count that is not a multiple of the batch size. It should check that every row arrives with its key and column values intact and in key order, and that a full-text search finds messages from both full and partial batches. It should also feed the same message twice within one batch and expect a single row. Finally, the chat and line summaries after `finishThrow` should match those from a merge of the same data without batching.